Dictionary's public header declares the rules for making a key and joining definitions, and it owns the Added result type. Engines beneath the store need these same rules and that type, and they should not have to include Dictionary to get them. Callers also have no single place to ask for the read-only refusal as an Error.

Right now the dictionary header declares keyOf() and joined() and holds the Added struct, a pair of the added flag and the Entry. The backend interface returns Dictionary::Added, and the file backend calls joined(). So every engine has to depend on the Dictionary class just to reach shared rules and a result type. I'm moving keyOf, joined and Added into a neutral header, which I'll include from here. Dictionary keeps `using Added = store::Added`, so existing callers that write Dictionary::Added keep compiling. The definitions of keyOf and joined probably move out of the dictionary source file, and I still need to check that.

Backend gains a pure virtual requireWritable(), which throws Error of Kind::ReadOnly when the backend is read-only. I'm adding Dictionary::requireWritable() that delegates to it, so tools raise that error the same way everywhere instead of each building its own. The server engine needs its own override too. A test should check that requireWritable() throws with Kind::ReadOnly on a read-only file or folder and does nothing on a writable one. It should also check that keyOf and joined behave exactly as before.